The materials waybill save benchmark times only one save per round, followed by one replay of its statements. The replay spends most of its time waiting on the server, so one server stall can decide a whole round's figure. The other forms' save benchmarks already time several alternating saves per round. The waybill benchmark should do the same, so its median can be compared with theirs and trusted. Beside the median, it should also report each save's and replay's processor time, its waits, and what the server received.

Today MeasureRound clears the tables with kClear and fills a waybill of kLines lines through FilledWaybill. It times one TimedFormWrite and records LastSaveWithItsAnswer. It checks that ledmark_provodki holds 2 * kLines rows, and then calls MeasureSaveYardsticks, which replays the sent statements and runs the raw unixODBC inserts. Each round therefore yields one save figure and one replay figure. Because the replay mostly waits on the server, a single slow answer skews that round. The median of a few such rounds is noisy.

The other forms' benchmarks already handle this with shared helpers. MeasureAlternatingSaves runs a given number of timed saves, each followed by its own replay. TimedFilledSave clears, fills, writes and checks the expected posting count. MeasureRawInserts does the plain unixODBC run on its own. I want to reuse those helpers rather than loop inside this file, so the waybill is timed the same way as the rest. I will add kSavesPerRound, set to 3, with a comment on why. The lambda passes the frame into FilledWaybill and uses TimedFormWrite<COsNaklView> with 2 * kLines as the expected count. MeasureRawInserts runs only when the alternating saves succeed. The old explicit "the form's save failed" message goes away, so I need to check that TimedFilledSave reports the failure itself. It probably does, since the other benches rely on it.

In main, the header line should say how many saves make up each round. PrintSaveRoundTimes and PrintSaveRoundCosts print the per-save processor time, waits and what the server heard. PrintSaveRounds still decides the exit code. The file's top comment needs a sentence describing the new round shape.

Separately, COsNaklRecord::MakePostings is being tightened. It reserves the postings, reuses the placed array, and moves the lines in. Negated builds its text without a temporary concatenation. SprKnownCodes drops its regex for a character check. The tests that go with this should pin down a few things. The extra typed codes "+3", "3.0" and "- 3" must not count as known. The stored grid must equal what was on screen, both for unposted and for posted waybills. The benchmark itself should still exit 0 only when the statement counts for 10 and 100 lines do not grow with the lines.